The options bar on the level-select screen keeps its geometry in two places. The code that paints the bar (player dial, sound and music scales, mode list, bomb) has its own positions and sizes, and the level-select input code keeps a separate set of hot-spot numbers for the same controls. Nothing keeps the two sets in agreement, so moving a control in the artwork can leave its clickable area in the old place. The painted controls and the places that react to the mouse should come from one agreed description of the bar.

Right now the painting code defines kBarH, the dial's size and top-left corner (389, -48), kScaleX/kScaleW/kScaleH with two kScaleY rows, kModeX/kModeW/kModeRowH/kModeRows, and the bomb rectangle. Its comment admits that these numbers are bound to the menu's hot spots. The level-select code has its own constants for the same things: spinner 386–519, volume 628–712 with a span of 84, sound 18–38, music 45–65, mode 796–862, and bomb 982–1014 by 20–64. ModeRowAt also reuses kModeRowHeight as the top offset of the mode list. The two sets are close but not equal (for example the scale starts at 627 while the volume hot spot starts at 628), and nothing ties them together.

I'll move every position into one shared layout header under an OptionsBar namespace. It will hold both the drawn rectangles and the hot-spot bounds. The painting code will alias its local names to that header, and the level-select code will use the same header for its hit tests. I'm not deriving the hot spots from the drawn rectangles. The hit tests mix exclusive and inclusive bounds and are offset by a pixel or two from the art, and changing those bounds would change input behaviour. So the hot spots get their own named constants, and they sit beside the art they belong to. The mode list gets its own top, kModeY, so that ModeRowAt no longer borrows the row height as an offset. The dark box behind the mode list will be centred from kModeY and the row count instead of the literal 12 + 30. Its half-height of 32 stays as it is.

The level-select side also gets a static_assert that kModeRows equals kGameModes, since kModeNames and the row hit test both rely on that. A check should confirm that each hot-spot constant keeps the value of the constant it replaces, so clicks land exactly where they did. It should also confirm that ModeRowAt still maps y 12 to row 0.